The check "is this an exact Python int that fits in 64 bits, and if so give me its value" is written twice: once as a local helper for cycle arithmetic and once inline in Num::of. The copies could drift apart. One shared helper should serve every caller, with the same behaviour at each site.

Today the numbers header defines an inline `small_int`. It rejects anything that is not `PyLong_CheckExact`. It calls `PyLong_AsLongLongAndOverflow` and returns false on overflow. It rethrows if the result is -1 and an error is pending. `Num::of` carries the same logic inline. `subtract` and `compare` in this file use `small_int`, and so do the delay code and `sort_run`. I am moving the helper into the shared zyv utility header as `exact_long_long`, next to `exact_double`, which already follows the same "false means take the general object path" pattern. Putting it in zyv makes it reachable from `Num::of` as well. A second header-local copy would not solve the duplication.

The numbers header re-exports it with a using-declaration. Every `small_int` call site gets renamed, including the two here. Semantics must not change: subclasses of int, values that overflow 64 bits, and the error rethrow all behave exactly as before. A test should cover `subtract` near the long long limits, where the fallback to `PyNumber_Subtract` kicks in. It should also cover a compare on an int subclass and on a big int.